When carving turns up a deleted record whose key fields match a record already filed, the result view drops it without a trace. If the match is a live record, the carved copy is often an earlier version of it: a call with a different duration, a message with other text, a note before an edit. Users lose that evidence today. Such a carved copy should stay off the list as its own row. Its fields and where it was carved from should show in the live record's detail pane, under its earlier versions. Nothing should build up across result sets.

Today `fileDeletedRecord` returns early when `isEmptyDeletedRecord` is true or when `keys.holds(*record, list)` reports that a record with the same key fields is already filed. `ScanDelMessageInfomationHandle` does the same with `messageKeys_.holds` after cleaning the phone address. The duplicate test only answers yes or no, so the controller never learns which filed record matched and has nowhere to put the carved copy. I need the matching record itself. `keys.match(...)` should return a pointer to the filed record, or null, so I can tell a live match from a deleted one.

I put the decision in one small template, `keptAsEarlierVersion`, which both filing paths call. If there is no match, it returns false and filing goes on as before. If there is a match, it returns true so the carved copy is never filed twice. Only when the matched record is not `bDeleted` does the carved copy go into `history_`. Matching another deleted record just means a duplicate carve, and that has no history worth keeping. The entry holds plain text plus the record's `origin`, not the node itself. That way the detail pane can list it without another record type to render. I add `versionText` overloads per node type that reuse the text helpers in `results/text_records.h`. Messages get date and content, since that is what a message bubble would show. The history is keyed by the live record's address, so it has to be cleared in `releaseUIMemory` along with the arrays. Otherwise stale pointers would outlive their records.

Outside this file, the header needs `history_`, a `history()` accessor and the template's declaration. The preview HTML builder needs to take an optional `RecordHistory*` and render an "Earlier versions" section, including per message inside a conversation. Callers that build previews probably need to pass `&controller.history()`. I still have to check each one.

A test should pin down three things. A live record with one recorded earlier version shows the heading, the earlier text and the carved origin, such as page, offset and freeblock. The same record once marked deleted shows no history. It is also worth checking that a deleted match neither files the copy nor adds history.